Today the memory guard on a map load only weighs the new grid of heights against the grid it replaces. Anything the terrain drawing builds from that grid is outside the budget. A map whose header declares a huge grid therefore passes the check, and the drawing can then push the process past the limit or into swap. Buffers from the previous map also stay allocated while the next one loads. The map and its drawing should share one budget, which is limit_pamieci_mapy, or half of physical memory when that is 0. A grid should be refused only when it and the drawing's own tables together do not fit.

At present dostepna_pamiec_siatki takes the limit, which is limit_pamieci_mapy or half of pamiec_fizyczna() when that is zero. It subtracts the old grid's bytes, and wymiary_siatki refuses with kod_brak_pamieci only when the new grid's bytes exceed what remains. The drawing allocates its tables and buffers from the grid afterwards, outside any accounting. So a header declaring tens of thousands of columns and rows can be accepted under the guard and still exhaust memory once rendering starts. Worse, the buffers built for the previous map remain resident during the load, so they compete with the grid being allocated.

I want a single budget that both sides consult. I'll pull the limit-or-half-memory rule into budzet_pamieci_mapy() so the loader and the drawing code read the same number instead of duplicating the fallback. Then wymiary_siatki must also reserve what the drawing needs beside its buffers. I'll ask pamiec_rysowania_siatki(k1, w1) for that and refuse when it exceeds dostepna_pamiec_siatki() minus the grid bytes. The subtraction needs care. I evaluate the grid check first with a short-circuit or, so by the time I subtract I know bajtow is at most the available amount and the difference cannot wrap. The buffers themselves are not counted here. They take whatever is left, up to their own bound, and fall back to drawing cell by cell when they don't fit. That is preferable to refusing a map that merely can't be buffered.

The alternative would be to keep the loader's check as it is and have the drawing police itself. But then a load could succeed only to leave no room for the tables the drawing can't do without, and the two limits would drift apart. One number, read in one place, avoids that.

Freeing old buffers matters on every load path. In wczytaj_tekst I'll call zwolnij_bufory() right after wysokosci.zmieniono(), since from there the cells change regardless of how the load ends. The paths handing off to inne_mapy, both the single-name branch in wczytaj_mape and wczytaj_mapy, need the same call before the external reader runs. Otherwise those buffers would eat into the budget the foreign grid needs. The header declaration and its comment have to be updated to describe the shared budget and the new refusal condition.

Tests should pin down the boundary. With a limit equal to just the 30001×30001 grid's bytes, the 43-byte header must be refused with kod_brak_pamieci and "Out of memory", leaving kolumny at 0 and the heights empty. With the grid plus the tables it must load. The tables should also grow far slower than the grid. Drawing that huge grid should stay within the drawing's bound without making the cells resident. And a budget that barely leaves room for buffers should yield the same picture drawn cell by cell, with no error box.